The invoice footer's later steps, withholding tax (ritenuta d'acconto), stamp duty (bolli) and the final part, are only placeholders: they record their phase name for the log and compute nothing. Invoices therefore close with incomplete footer totals. These steps need to really run.

Today `CalcolaRitenuta`, `CalcoloBolli` and `ParteFinale` in this file ignore their arguments (`pdPercRitAcc`, `psBolli`) and only set `msFase` to their label. So any footer built on them has no withholding, no stamp duty and no final totals.

I don't want to fill them in here beside the expense-count helpers. The real bodies probably belong with the rest of the footer calculation, next to `LetturaSpese` and the VAT-line handling now being refactored. Each method can have only one definition, so these stubs have to go before the real ones can build and link. Whatever replaces them should still set `msFase` to the same labels, so the log keeps naming each phase.

Edge cases worth a look are a zero withholding percentage and an empty stamp-duty code, which should leave the totals untouched. A test should check the footer totals of a closed invoice, including withholding and stamps, and not just that the phase names appear.